When an interval is too small, Draw says only that there are too many contour levels (over 32768) and asks for a larger spacing. It does not say which interval it refused, or how many levels that interval gives. The message should name the interval as the user typed it and about how many levels it produces over the data's range, so the user knows how much larger to make it.

Today runLevels catches a ContourFault from makeLevelSequence. When both low and high are finite, it throws a bare LevelCountFault. drawContourMap then shows the fixed kTooManyLevelsMessage, and the precheck in MainCommands::draw shows its own fixed text. The catch in drawContourMap does not have the range, so it cannot report a count. I will have LevelCountFault carry the low and high values it already has at the throw site. Both places will then build their message from one shared formatter in the data rules, which takes the interval text as typed, zMin and zMax. It counts from firstLevel(zMin), so the two callers will show the same number. The constant kTooManyLevelsMessage goes away, so every place that uses it needs checking.

One edge case is a span that is not finite or is enormous. There the formatter should print a word for "countless" rather than a huge or garbage number. The tests should check that the message starts with the interval and the exact count. For 0.001 over the test points that is 100002. The recording-run case can then only match the message's prefix, not the whole text.